In SensorPanel, the settings reads (sensor types, range) and the settings writes each carry their own copy of the exchange, the window-gone check, the failure messages and the counters. The copies can drift apart. Each read should fail and succeed the same way, and each write should report the same way, from one place.

Today readTypes does the whole thing inline. It logs " >>读类型:" with the request text and awaits m_bus.exchange. It bails if the panel was destroyed. On failure it sets "Error! 通讯错误3 ", the error type 3, an error count and "读取失败". On success it bumps LabTX, dumps the first 37 bytes and sets "读取成功". writeTypes repeats the write side in the same way: Labfhzj set to the reply size, then "修改成功" or "修改不成功". readRange and writeRange probably hold near-identical copies, so I should check them and fold them in too.

I'll split the read into two parts. The first part exchanges and returns an optional Reply, and it is empty on failure or when the window has gone. The second part does the success bookkeeping with a byte length. I split it so the caller can parse fields between the exchange and the "读取成功" report. If a single helper did everything, it would need a parsing callback. Each caller still needs its own address check. A test should confirm that the messages, counters and the 37-byte dump stay as they are, and that nothing runs after the panel is destroyed mid-exchange.